The general parameters editor saves whatever passes validation when OK is pressed. It does this even when its own checks flag values that are almost always mistakes, such as a non-contiguous subnet mask or a WiFi station with no network name. It should ask first, the same way a send does, and save only if the user confirms. The window's close box also discards edits silently. It should behave like Cancel and ask before throwing away unsaved changes.

Right now Btn_OKClick runs Controllo_Dati and then writes values() with saveParameterFile. Nothing warns the user about the lint findings the editor already shows as warning marks. Those findings come from lintParameters over the set and its parameterLayout, and a send already asks about them. I want OK to do the same. I'll build the set once and gather each finding's message. If there are any, I'll ask with askYesNo, using the "checks found likely mistakes" text with the messages joined by newlines, followed by "save anyway". A No returns with the file untouched and the editor still open. The same set is then passed to saveParameterFile, so what was checked is what gets saved. This is also a good moment to replace the numeric Str(701) and Str(702) with the named StringId entries.

The close box currently goes straight to rejection, even when there are edits. I'll override closeEvent. When the dialog is visible and Is_Change is set, I'll ask with Str(316), the "exit without saving changes?" question Cancel probably uses. A No ignores the event. The isVisible guard keeps a close on an already hidden dialog from prompting. That needs the QCloseEvent include.

Tests have to change with this. The round-trip OK test now meets a question, so it should answer Yes and assert only that no Critical box appeared. The warning-marks test should check the exact question text for a non-contiguous mask. It should confirm the icon is a Question, and that No leaves the file byte-identical with the editor open while Yes saves. The password test needs a Yes answerer because it has a station with no network name. The close-box test should answer No first and confirm the typed value stays. Then it should answer Yes and confirm the result is Rejected with no file written.